The monitor can now publish readings over MQTT, but nothing shows whether that feed is actually connected to its broker. Operators who scrape the Prometheus metrics should be able to see a connected/disconnected series, and only when a broker is configured.

MonitorMetrics today holds plain pointers to counters and gauges, such as thermometers and the mail counters. Those are set up once and bumped from the window's thread. The MQTT connection state is different. The dialog calls in once at start, on the window's thread and only when mqttBroker is set, to record "not connected". After that, the feed's connection callback reports changes from the feed's own thread. So I create the gauge lazily on the first call, rather than always at construction, so that no series appears when MQTT is off. I hold the pointer in a std::atomic, loaded and stored, so the feed thread sees the pointer the window thread wrote. The first call is the only one that creates it, so the check-then-create needs no lock.

The gauge is kelvo_mqtt_connected with no labels. It is set to 1 or 0. A test should check three things: no such series appears in ExpositionText before any call, MqttConnected(false) makes it 0, and a later true makes it 1.